Today a conversion run writes rows into the destination and commits, but nothing checks that the destination actually keeps what was written. Triggers, dates parsed by the destination's own rules, numeric rounding or odd strings can silently store something different. I want every run that writes to read back its rows after the last commit and report any differences, with a way to switch this off. I also want a check-only mode that compares an existing destination against what converting its source would write now, without changing either database. Users need to trust that a conversion really landed.

The run header today describes a result made of per-table accounting, a report and a safety copy. Its options already cover a dry run on a temporary copy of the destination and refusing deletions. There is a private PReadBack declaration, but nothing records which rows were bound for the destination. So after the last commit the run cannot tell whether what it asked for is what got stored. The result struct also has no place to carry such a finding for the command line or the GUI to print.

My plan is to give TConversionResult a TReadBackResult member, plus a ReadBackClean() helper. The helper holds only when the run is Ok and the read-back either never ran, was switched off, or finished with zero differences. That way the front ends ask one question instead of repeating the condition. TOptions gets two options. ReadBack defaults to true, because checking should be the norm. Verify means check-only, so the constructors force DryRun on when it is set. A forward-declared TWrittenRowLog, attached as the destination's statement observer, records what is bound. A new PConfere does the comparison after the controller's last confirm. It detaches the observer first, so the reading itself is not recorded.

Verify needs more state than a plain dry run. The conversion runs on FCopy, the usual dry-run copy. When the run opens the files itself, the source is converted from FSourceCopy. The comparison target is a second, untouched copy of the destination, FPristine, with its own FPristineConnection. PCopyForVerify and POpenPristine set those up. I take the pristine copy from the dry run's copy rather than from the live file, so both start from the same state. Comparing against the copy being converted would only compare the run with itself.

Edge cases: the log may fail to construct, and that failure goes into ReadBack.Failure rather than stopping the run. Only runs that empty tables record writes. The observer must be cleared on every exit path. The command line has to print the read-back lines and accept --conferir without --tables. Tests should cover clean samples, messy dates, numbers and apostrophes, dry runs, refused rows left out, and a trigger that alters stored values. They should check that the differences land in conferencia.csv and that ReadBackClean goes false.